Quillsave misbehaves at the edges of a Windows session. A second start in the same working folder runs a second copy, and both read and write the same four settings and list files. When Windows logs off or shuts down, the program gets no orderly end, so a run may be cut off and the files left unsaved. With an automatic start it hides itself in the tray, but at logon the shell may not be up yet, and after a shell restart the icon is gone. Either way the window becomes unreachable. All three cases should just work.

Today `run_program` parses the switches and goes straight to creating the window, with nothing to stop a second process in the same folder. `on_create` then calls `load_program_files`, and `finish_program` later writes the same files from WM_DESTROY. Two instances would race on quillsave.ini, set.ini, folder.ini and file.ini. I want the start to claim the working folder first. If another program already holds it, this start ends without touching the files. When it was started without a switch, it first asks the running program to show its window. That means the running program has to make its window findable as soon as it exists, so `on_create` publishes it. The main window also needs a private message that brings it out of the tray or off the taskbar to the front.

WM_QUERYENDSESSION and WM_ENDSESSION currently fall through to `DefWindowProcA`. The query is granted anyway. The end itself is ignored, though, so Windows ends the process without `finish_program` ever running: the worker is not stopped and the four files are not saved. I will answer the query with TRUE explicitly, because refusing the end is never right. On WM_ENDSESSION with a nonzero wparam I will run a session-specific end. It waits a bounded time for the worker, shows no box, removes the tray icon, saves and exits with code 0. A cancelled end, where wparam is zero, changes nothing. I am not simply calling `finish_program` here, because the Windows grace period is short, roughly five seconds according to the comment I am writing. The wait for the worker has to be capped so that enough time remains to save the files. A box or dialog may be open when the end arrives, and its own loop still dispatches to the window procedure, so the handler must not rely on being at the top-level loop.

For the tray, `on_paint` currently adds the icon unconditionally, hides the window and sets `in_tray`. The same sequence is duplicated in the command handler. If the shell takes no icon, the window is hidden with no icon to restore it. I will fold that sequence into one `send_to_tray` that checks whether the add worked. If it failed, the window stays minimized on the taskbar and is marked as pending. The shell broadcasts "TaskbarCreated" when it starts. That message is registered at run time, so it cannot be a case label. The default branch will compare against the stored id before falling back to `DefWindowProcA`. I also guard against the id being 0, the unregistered default, so an unrelated message 0 never matches. A user who restored the window from the taskbar in the meantime should not have it pulled back into the tray.

The lifetime code does not belong in the window file. Loading, saving and `finish_program` move to a separate lifetime unit together with the claim and the session end. With them go this file's includes of the worker and store headers. The tray and command files change alongside: `restore_from_tray` already clears `in_tray`, and the restore command becomes `leave_tray`.

One edge case: an icon the shell still holds after announcing itself again refuses NIM_ADD. That case must count as added, otherwise the window would be minimized for no reason.

Tests should cover several things. A second start in the same folder must exit without writing the files and must bring up the first window. A forced shutdown must leave the files saved, with exit code 0, within the grace period. After the icon is deleted and "TaskbarCreated" is broadcast, the icon must be back. A window restored from the taskbar must stay put.